When the runner is given a memory ceiling and a text holds a loop whose body is too long for its jumps to reach, it fails with a code overflow. That overflow is a limit of the code's form, not a lack of room, yet the runner seems to treat it as one: it may grow the area toward the ceiling and may print the "memory ceiling reached" note. The runner should report such an overflow at once, with no growth and no note. This applies whether the loop is in the text itself or in a text passed to eval. A real data overflow at the ceiling should still print the note.

With a ceiling set, the runner grows the area and runs the failing builtin again whenever the engine runs out of room with its operands in place. At the ceiling it writes "vke: memory ceiling of 16 MB reached (-m)" and lets the failure take the engine's error path. A code overflow from a loop body whose jumps reach farther than their offsets can encode probably looks the same to the host as running out of code room. So the host keeps growing the area, and the overflow finally surfaces beside a note that blames the ceiling. No amount of room mends it.

I want the compiler to mark the cause where it knows it. A codeFormLimit byte in EngineContext is set when compilation stops at a limit of the code's form. Hosts clear it before any compilation they would grow the area for, and read and clear it through TakeCodeFormLimit when a failure comes back. I prefer this to matching the error text or capping the number of retries, because only the compiler can tell the two overflows apart. The eval case matters here: the compilation happens inside a running builtin, so the mark has to live in the context the retry path can see. I still need to check that every place that grows the area consults it, and the header comment should say that such a failure is reported at once.

The test builds a while loop with a 6000-statement body, once as plain text and once through eval with repmat. Under a 16 MB ceiling each run should give kErrCodeOverflow, an error containing "Code overflow" and not "ceiling", and a final size below the ceiling. As a contrast, zeros(1, 1e7) should give kErrDataOverflow, an error that starts with the note, and a size equal to the ceiling.